The adding-machine marks (memory flag and grand total) are rebuilt and redrawn after every key. Yet most keys change neither the memories nor the grand total. The marks should only be redrawn when what they display actually changes, so that typing stays light and screen readers are not disturbed needlessly.

Today AddingMachineMarks::show runs its whole body on every call. It builds the spoken format options, collects the held memories into a QStringList, and sets the memory flag and grand-total labels again, even when nothing changed. What the marks depend on is the kept.lblMemory array, r.grandTotal, and the formatting inputs: the decimal separator, lblNbrDecPref, lblSepDec, and the first memory caption. The caption can change with the language. So I keep copies of the memories, the grand total and a format key in the class, and return early when all three match. I build the format key as one string by concatenating those inputs, rather than keeping each one as its own member. The header needs <string> and three new members.

There is an edge case on the first call. The stored members start empty, but the format key always holds at least the decimal separator, so the first call is never skipped. So the labels are drawn on the first call whatever they start with. I reuse the pattern the business panel uses for its margin keys. A test should check two things: repeated show calls with the same input leave the labels untouched, and changing the grand total, a memory, the separator, or the caption updates them.